A download job currently takes its links only from a fixed set of sources. Users who switch on additional link sources in the extra options want a job to read links from those sources too. Today that setting has no effect on what a job finds.

This header already holds the small translators from configuration to what a job uses. BuildDownloadFilter turns ConfigOptions into a CDownloadFilter, and MakeSaveSettings turns them into SaveSettings. Nothing here maps the extra options to the set of link sources a job reads. So the choice of which attributes to harvest is probably fixed somewhere in the job code. I want a sibling function, LinkSourcesOf, that takes ExtraOptions and returns LinkSources. That means including config/ExtraOptions.h. Keeping it beside the other builders puts the mapping in one place, and it can be tested without starting a worker thread. The alternative is to read ExtraOptions inside the job itself, which would hide this logic inside a job run.

The contract has to be exact. img src and a href are always included, even when every extra option is off, and each option that is switched on adds its own source. Tests should check three cases: the all-off baseline gives exactly those two, each single option adds exactly its own source, and all options on gives the full set. I still need to look at where LinkSources is defined, and at whether the caller that builds a job now passes the result through.